When a game picture in the archive is present but truncated, such as a JPEG cut off partway through, startup should fail the same way it does when a picture is missing. It should show a single "sysLoadImage: <name>" message box and exit with status 1, rather than continuing with a half-decoded image or misbehaving. A test should cover this truncated case as well as the missing-file case.

Today the test for a failed start covers only one picture failure. It removes Grafika/Game.bmp from the archive built by GamePictureFiles(32), writes Nauvrel.spl, runs WinMain with "--no-sound --no-cd-music", and expects exit status 1 and exactly one message box reading "sysLoadImage: Game.bmp". Nothing checks what happens when a file exists but the decoder hits the end of its data early. A cut-short JPEG is the realistic case. The loader probably needs to treat a decoder error or premature end of input as a load failure, so it reports through the same message path. I'll confirm that in the image-loading code.

I'll turn the single check into a loop over the two expected messages and use SCOPED_TRACE so a failure shows which case broke. The BMP case keeps the erase. The JPEG case shrinks Grafika/MenuBckg.jpg to six tenths of its size. That should keep the headers intact while cutting off scan data, so the failure comes from decoding rather than from the file being absent. Each pass rebuilds the file map and calls win::testing::Reset(), so no message boxes carry over between cases. The test pins down the exit code, that only one message box appears, and its exact text naming the missing or truncated file.